In a three-player network game, when one client drops, the host keeps showing that player as disconnected in every later turn. The remaining client shows the drop only at first and loses track of it in later turns. Every seat should show the dropped player as "Disconnected" for the rest of the game, so all screens agree.

On the client side, StatusHandler handles a kDisconnected status by announcing the drop and showing a notice. It never records the player as gone. The host does keep PlayerGone set, which is why its caption stays "Cy:  Disconnected" across turns. Bob's game has no lasting flag, so when a new turn starts and statuses reset, nothing holds Cy as disconnected. The fix is to set g.PlayerGone[n] in that branch, matching the host's view. I prefer that to re-sending the status from the host each turn because the flag already drives the host's caption. Whatever draws Bob's caption probably reads it the same way, which I still need to check.

The loopback test should pin this down over several turns. After the first turn resolves on Bob's side, his caption for seat 2 should read "Cy:  Disconnected" and PlayerGone[2] should be true. After Bob and the host both end the next turn and Bob's GameYear passes 1.06 with no turn resolving, both Bob and the host should still show Cy as disconnected.